When a comparison script leaves out a new computed column over a column whose type is kept, it still writes the views, routines and triggers that read that column. The server then refuses them for an unknown name. Instead, these readers should be left out too, each with one warning, so the rest of the update runs and converges.

Today a warning already leaves out a computed column whose base column keeps its type. Nothing records that the column was left out, though. A view, procedure, function or trigger that depends on it is still created or altered, and the server fails on the missing name. A view over that view fails the same way. I want the fact stored on the master object as a LeftOut flag next to NoScript. MarkList clears the flag, together with the exists state, on each comparison. A reader then asks ReadsLeftOut, which scans DependsOn for a reference that is LeftOut and not existing. LeaveOutForWhatItReads writes the warning only if the reader itself is not yet LeftOut, and then marks the reader LeftOut. That way the omission cascades through views of views, and the warning is said once per object.

The callers are the view, routine and trigger creation paths and the alter paths for views, triggers and routine bodies. For a routine, its stub stays and only its body is left out; a target's existing view or trigger stays unchanged. A test should pin the exact warning texts for new and changed readers, including V2 through V_, and check that the run converges.